Workbooks written by XlsxWriter, and by pandas through it, import with wrong numbers. XlsxWriter stores 0 as the value of every formula and asks for the workbook to be computed when it is opened, yet the importer takes those zeros as real results. A workbook that asks to be computed on opening should have none of its formulas' stored values taken. Those cells should be left empty and named, as formulas without a stored value already are, whether the result is a number, a text or a boolean. Workbooks that make no such request must import as before.

Today the importer takes whatever a formula cell stores in its value as the cell's value. It leaves the cell empty and names it in the notice only when that value is missing or empty, as openpyxl writes it ("<v></v>"). XlsxWriter fills the value with 0 instead, so every formula comes in as a zero that looks computed. The workbook does say that its stored values cannot be trusted: its calcPr asks for a full calculation on load. The importer needs to read that request and act on it.

I could try to spot XlsxWriter's placeholder in each cell by looking for a stored 0. A real result can be 0, though, and other writers may store other placeholders. The workbook-level flag is the honest signal, so I'll use it: when fullCalcOnLoad is "1" or "true", no formula's stored value is taken. An absent calcPr, a calcPr with only calcId, and fullCalcOnLoad="0" all keep the stored values. Both spellings of true matter, because the attribute is an XML boolean. The rule has to cover formulas of every result type. In the new test, B1 is a number, C1 is a str formula, and D1 is a boolean formula that would otherwise come in as "TRUE". All three must be dropped and named "B1, C1, D1", while A1, a plain number, stays at 5. That leaves one cell in the sheet instead of four.

The chunked read is the edge I worry about most. The flag lives in workbook.xml, so it has to be known before any sheet chunk is parsed and passed to every thread. Otherwise a 64-byte chunk would keep values that the whole read drops. The new test runs each calcPr case with chunkBytes 0 and 64. I'm also adding xlsxwriter_formulas.xlsx to the loop in the ISO-date test that compares whole and chunked reads of the script-written workbooks.

For a real file I'm adding xlsxwriter_formulas.xlsx to the table of script-written workbooks. Its plain numbers must survive (B2 4.1, B11 14.8, C11 15.1), and B12, C12, B16, C16, D2 and D3 must be absent. The notice should read "12 cells hold a formula without a stored value and were left empty: D2, D3, B12, C12, B13 and 7 more." That test now covers more than openpyxl, so its comment and its name change to WorkbooksWrittenByScriptsAreReadWithAWord.

Beyond this file, the main-window import test should show the same notice after "Import complete." and 16 rows for that workbook. Its repeated import steps probably belong in a small helper. The binary reader has a like case: a sheet saved uncomputed stores values for its formulas, and none should be taken. A sheet whose only cells are such formulas is then left with no values at all. That should be refused with a message that names the formulas, not imported as an empty sheet. The reader code that parses calcPr and carries the flag into the cell parser still needs a careful look, especially the path that splits a sheet into chunks.

The tests should pin down three things. The five calcPr variants must split into exactly the two outcomes. Text and boolean formulas must be covered, not only numbers. The notice wording and its order must stay identical to the existing one for empty stored values, so users see one message whatever the cause.